Scripts written against the engine's 3.2 Lua API can't use several UI pieces. There are no ccui.HBox, ccui.VBox or ccui.RelativeBox classes. There is no ccui.RelativeLayoutParameter and no ccui.RelativeAlign enum. Widgets can't manage focus: setFocused, requestFocus, enableDpadNavigation and Layout's loop and pass-to-child focus settings are missing. cc.EventFocus and cc.EventListenerFocus do not exist. Many widget classes and the rich-text elements also lack the `new`/`createInstance` constructors those scripts call. Existing games and samples that rely on these fail at load or runtime, and the goal is for them to run unchanged.

Today this UI binding registers a set of ccui classes and their event-listener adapters inside the ccui module, then closes the module and writes the enum tables. The layout parameters and Layout exist only to the extent earlier registrations define them. Scripts that use the relative-layout system, the box containers, focus navigation, or the plain `Class.new()` / `createInstance()` constructors hit nil fields. The cause is simple: those entries were never bound.

For classes already defined somewhere, I add methods with lua_binding::extendClass instead of redefining them. That applies to LayoutParameter, LinearLayoutParameter, Layout, Widget, the standard widgets and the RichElement family, and it keeps their existing metatables and inheritance intact. Genuinely new types get defineClass with an explicit parent, plus a LUA_BIND_TYPE_NAME entry so returned pointers map to the right Lua type. Those are RelativeLayoutParameter under ccui.LayoutParameter, and HBox, VBox and RelativeBox under ccui.Layout. The box `create` takes either no arguments or a Size, so I expose both through LUA_OVERLOADS, with small templates (boxWithSize, newParameter, newElement) to avoid writing a wrapper per class. A macro covers the repeated new/createInstance pair on eight widget types. It is #undef'd straight after so it doesn't leak.

RelativeLayoutParameter needs engine-side support too: a static create, createCloneInstance returning a fresh instance, and copyProperties. copyProperties defers to the base and then copies align, relative name and widget name only when the model really is a RelativeLayoutParameter, via dynamic_cast. Cloning from a plain LayoutParameter therefore just copies the base fields. That belongs in the layout-parameter source, not here.

The focus event types belong in "cc", not "ccui". I register them in a separate function after the ccui module is closed, opening "cc" with tolua_module and tolua_beginmodule. EventFocus is constructed directly and autoreleased, because that matches how the engine hands out such events. EventListenerFocus parents to cc.EventListener, and EventFocus parents to cc.Event. Both parents have to be registered before this runs. That is probably true given the ordering of the core registrations, but it still needs a look. One thing to watch is that extendClass on Layout happens in both registerLayouts and registerFocus. That should merge the entries rather than replace the table, and I want to confirm that extendClass behaves that way.

The RelativeAlign enum has to match the numeric values scripts compare against: alignNone at 0 up through locationBelowRightAlign at 21. I write them out explicitly, in order, next to the existing enums.

A test should load a script that does the following:
- Create each box with and without a size, and check the type names reported.
- Build a RelativeLayoutParameter, set align and names, clone it via createCloneInstance plus copyProperties, and read the values back.
- Toggle focus flags on a widget and on a layout.
- Create a cc.EventListenerFocus, call clone and checkAvailable, and construct a cc.EventFocus from two widgets.
- Call `new` and `createInstance` on each listed widget, and `new` on each rich element.
- Check that ccui.RelativeAlign.locationBelowRightAlign equals 21.